The feedback test that checks bad addresses or empty text send nothing proves it by spinning the event loop for an instant and then counting server connections. A zero-length wait cannot catch a connection that arrives a little later, so the test can pass even when it should fail. It should prove that nothing was sent in a way that does not depend on timing.

Right now, after the "please write your feedback first" warning, the test calls QTest::qWait(0) and then checks that server.connections is 0. That wait runs the event loop once at most. Any connection the rejected attempt starts but has not yet completed would still be counted as zero, so the assertion proves very little. A longer fixed wait would only move the race and make the test slower. Other test files are dropping fixed waits for the same reason, in favour of an event that must come afterwards.

So I will use the next send as the fence. I fill Memo1 with valid text, require sendAndWait() to succeed, and then expect exactly one connection and one request on the server. If either rejected attempt had reached the server, the count would be higher by then. The checks on sending() and ended stay where they are, before the valid send.